A monk's flurry of blows never reaches the Full Attack line. Rule scripts already record the flurry in the store: the number of extra attacks, the modifier applied to every attack, and the base weapons it may use. Today the stat block ignores all of that. The full attack should offer a flurry alternative for each carried weapon the flurry allows, shown beside the plain full attack. A generated monk's attack lines are wrong without it.

The attack pass builds the group texts today. It picks the pair and runs weaponTexts, which fills the fullMelee and ranged groups. Then each format entry is filled in. Nothing reads the "Flurry" entries a rule script leaves in the store, so the flurry data is dropped. I want a small step between weaponTexts and the per-format fill. It reads "Attacks", "Modifier" and the colon-separated "Weapons" list through GetTDS. It returns early when there are no extra attacks or the creature uses natural attacks only. It then walks CurrentNPC.WeaponItems, skipping natural weapons and any weapon whose trimmed BaseName is not in the list, compared without regard to case. For each match it joins a flurry text to the right group with " or ", or makes that text the whole group if the group is empty. Ranged weapons such as shuriken go to ranged and the rest to fullMelee. I wrap each addition in statement, as the other steps are wrapped.

The text itself comes from FlurryAttackStr in the attack-string code, which changes with this. It repeats the first bonus once per extra attack and applies the flurry modifier in place of the hand penalty. It uses the full Strength bonus, never the two-handed one, unless the weapon takes no stat damage. A double weapon like the quarterstaff stays a single flurry weapon even with two-weapon fighting. Tests should pin the bonus strings across monk levels and multiclass mixes, check that the flurry line appears only when unarmoured, and check the detail-pass breakdown.